Dense-row scoring in the language index does more work per step than it needs to. On every load each count is adjusted so it fits the signed 16-bit multiply, a correction for that adjustment is added to every lane on every step, and the even and odd products are shuffled back into language order before they are stored. This sits in the hottest loop of identification. I want dense scoring to be cheaper and to use AVX-VNNI where the processor has it, with every language's dot product exactly as it is today.

Today Build stores raw counts in rows_ and pads each dense row with zeros, and dots_ holds one slot per language. The AVX2 kernel XORs every loaded count with 0x8000 so madd_epi16 sees a signed value. It adds a per-pass shortfall vector to every lane to undo that, then unpacks and swaps halves so the sums land in language order. AddDenseRows ignores anything AddRows could report, and FlushDenseSums adds denseSums_[l] into dots_[l] over dots_.size().

The XOR is pure overhead, because the counts never change after Build. So I will store each count already flipped, zero padding included, because a padding slot has to read back as zero once corrected. The kernels then stop adding the correction lane by lane. AddRows returns what the products lack in total, and I keep a running denseLacking_ modulo 2^32 across every AddRows call between flushes. FlushDenseSums adds it once per language, and the kernels also stop reordering lanes. The sums stay in the kernels' own order, and the flush reads them through DenseSumSlot(l). This moves all the correction and reordering out of the inner loop into a single pass per flush. The wraparound is harmless: denseBound_ already keeps the true sum below 2^32, so a 32-bit sum plus the lacking, cast to uint32_t, is exact. With the sums no longer in language order, the flush has to cover every slot up to rowLength_, so dots_ has to grow to rowLength_. The padding entries then hold harmless values. Offer probably only reads the real languages, but I still need to check that. The flush has to clear denseSums_ and denseLacking_, and it must reset denseBound_. Both calls to AddRows inside AddDenseRows, the early one before a flush and the last one, must add their results.

The header comments on rows_, dots_ and denseSums_ need updating, and the AVX-VNNI kernel needs a cpuid check. The kernel test has to feed each kernel flipped rows. For every kernel and every length, including padding and weights above the signed limit, it should check that the sums read back through the slot mapping, plus the returned amount, equal the one-product-at-a-time result.